Right now, when a TLS key in the configuration file has a value the run cannot accept, loading the run settings hands back a finished German sentence. That sentence already has the value escaped and cut short. Callers cannot tell which key failed or why. The wording cannot change without touching the settings loader, and tests have to compare entire message strings, escaping included. The loader should report what went wrong as data: the kind of fault, the key, and the value exactly as the file gives it. The run then turns that into the operator's message, the same way it handles its other notices.

Today `loadTlsSettings` reads TLS, TLSCA and TLSVERIFY, and `readFlag` accepts only "0" or "1". Any other value becomes a string such as "Schluessel TLS hat den Wert \"…\", erlaubt sind 0 und 1". Before that, `shownValue` keeps printable ASCII, writes every other byte (and also the quote and backslash) as \xNN, and cuts the value after 40 bytes with "...". A CA file or TLSVERIFY with no TLS key gives the "ohne Schluessel TLS" sentence. `loadRunSettings` passes the text out through a `std::string*`, and an empty string means all is well.

This mixes two jobs. The settings layer decides the German wording and how to escape it for the terminal. The run code already builds its other operator texts elsewhere: bad timeouts, endpoint errors, connection failures. It now uses a shared `shownText` helper for the escaping. So I'd rather the loader return a small structure: a kind (none, not a flag, or without TLS), the key name, and the raw value. An `ok()` check stands in for the old empty-string check. I keep the out-parameter shape instead of changing the return type, because `LoadResult` still decides kOk / kNoDatabase / kBadSetting, and the default nullptr lets other callers ignore the detail. In the run code, `settingProblemText` rebuilds the same two sentences and escapes the value through `shownText` in place of `shownValue`. That means `shownValue` can go away here. Whether `shownText` escapes and cuts exactly as `shownValue` did still needs a check, if the operator's text must stay the same.

On edge cases: for kWithoutTls the value is left empty, and the key is TLSCA if that key is present, otherwise TLSVERIFY. That keeps the current choice. For kNotAFlag the value is stored untouched, so an empty string, line ends, quotes, high bytes and a 50-byte value all come through whole. The order stays the same: TLS first, then TLSVERIFY only while nothing has failed yet, then the missing-TLS rule. So the first problem is still the one reported. The header comment about "a short German text … one line, ASCII" no longer holds and needs rewriting. `loadRunSettings` must still set `*problem` whatever the result, including when the database name is missing.

Other work: the header gains the structure and the new signature. `runTransfer` switches its local to the new type and formats it. Any other caller of `loadRunSettings` that passes a string pointer will need adjusting. The run's includes change along with this, but that belongs to the wider notice rework.

For the test, the case table now holds an expected problem as kind, key and value. The good cases use a default (none). The bad cases name TLS or TLSVERIFY with kNotAFlag and the raw value, for example "1\n\"\xE4" and a full fifty 'x' with nothing cut. The two without-TLS cases carry an empty value. Each loop starts from a deliberately non-empty problem ("left"/"over", kNotAFlag), so the test proves the loader overwrites it even on success. I compare kind, key and value separately, because the structure has no equality operator.

The final check stays: a file with only a bad TLS value and no database reports kNoDatabase and still fills in a problem. It now asserts `problem.ok()` is false instead of "not empty". Escaping and cutting are no longer the loader's concern, so those expectations belong with the tests of the run's text, not here.